On CPython 3.13, a Python program using this extension can abort instead of exiting cleanly. If a daemon thread is inside one of our entry points when interpreter finalization begins, and that entry point asks for the interpreter lock again (for example during the first step's NumPy import), CPython ends the thread through the thread library's forced unwind. Our boundary code stops that unwind, and the process dies. Such threads should end quietly, as they do elsewhere. The end of a thread must never take the whole process down with it.

Today run_entry_point and run_release_slot are noexcept. Each catches InternalFault, and then catches everything else with catch (...). A fault becomes the internal-fault exception through hand_fault_to_python. Any other exception goes through hand_foreign_exception_to_python, which reports it as a foreign exception. Both helpers are noexcept too, and they fall back to uncaught_panic_at_boundary if raising fails. On glibc, pthread_exit unwinds the thread with abi::__forced_unwind. A catch (...) that swallows it aborts the process, and a noexcept frame that it tries to leave calls terminate. CPython 3.13 does exactly this to a daemon thread that asks for the lock after finalization starts. So this path is probably the abort we see.

The fix has two parts. Every catch-all in these templates and in the two helpers gets a preceding catch of abi::__forced_unwind& that rethrows. Then noexcept comes off the templates and helpers so the unwind can leave the entry point. I considered keeping noexcept and catching the unwind somewhere to end the thread another way. That doesn't work, because catching it without rethrowing is itself fatal. The helpers need the same treatment as the templates, because raise_fault_exception might be where the thread asks for the lock again. I'll add a comment above the templates explaining that this unwind is the one thing allowed to leave them, so nobody puts noexcept back later. The <cxxabi.h> include makes this GCC/Clang-specific. The Windows build probably needs a guard or a check.

The unwind runs destructors on a thread that no longer has a thread state. PyRef's destructor and its move assignment call Py_XDECREF, which would touch objects without the lock. So PyRef gets a private drop that returns early when PyThreadState_GetUnchecked() is null and the reference is leaked. Leaking is the only option at that point. I'd like to confirm that nothing else on that unwind path touches Python objects. The wrapper lambdas and Result destructors that hold PyRef are the places I haven't checked yet.

The C slot functions that call these templates are probably still compiled as C++, so the unwind passes through them. I should check that none of those callers is marked noexcept. A test should start a daemon thread that keeps calling into a step that takes the lock. The interpreter then exits while that thread is inside the call. The test passes if the process exits with a normal status and doesn't abort. A second check should make sure ordinary internal faults and foreign exceptions still raise the fault exception.